Several test files each spell out the same report opening by hand: the banner, the "Scanning path" line, the "collecting = ..." lines and the separator. Each copy differs a little. A change to that output means editing every copy, and a missed one fails quietly. The tests should describe the opening once and share it.

The ANSI console test builds its expected report from kBanner, a "Scanning path: '<root>'" line, a collecting line for the textures root, and one for act\. Each collecting line has the console's clear sequence inserted before the "\t\t\r". Then comes the "\n--------------\n" separator. The compact tests keep their own kSeparator, kCollectingRoot and scanning() for the same text. The texsift tests inline it again. Only the clear sequence and the list of texture subdirectories differ. A missing-root case stops right after the scanning line.

I'll write one helper next to TempTree and call it everywhere. It takes the root, a list of texture directories (default none), how far the opening runs (the scanning line only, or through the separator), and the clear string (default empty). Passing clear as a parameter keeps it useful for the ANSI test, where each collecting line carries the clear sequence. That is better than a separate ANSI-only variant. The tests should then show the same expected strings as before, including the exact tab, carriage-return and clear order, and the early stop for a missing root.